The dial code mixes two naming styles. Our own types (the view core, the dial views bundle, the dial composer, the dial frame and their small helpers) carry a leading "T", as the graphics library's types do. In code like the dial composer, this makes it hard to tell at a glance which types are ours and which come from the library. Our types should lose the prefix: callers would use ViewCore, DialViews, DialComposer and DialFrame. The library's own names should stay as they are. Behaviour must not change.

Right now, in the composer's source file, the composition is written against TViewCore, TDialViews and TDialComposer. A private RAII helper, TUpdateBracket, pairs BeginUpdate and EndUpdate on Dst so that a failed draw cannot leave the view deaf to later changes. Around these sit library types: TBitmap32, TBitmapLayer, TRect, TDrawMode, TWinColor and the dmBlend/cl3DDkShadow constants. Because both groups share the prefix, a reader of DrawDial cannot tell which names are ours and which belong to the library. That is the whole problem. Nothing is wrong at runtime.

So the rule I want is simple: only library-mirrored types keep "T". Everything we define drops it. I considered renaming the library names as well, for full consistency. But they match the library's vocabulary, and the resampler class names are passed as strings such as "TLinearResampler" and "TNearestResampler". Touching those would break lookups and blur exactly the line I want to draw, so they stay. Types in the Qt-side code that are not part of this dial code, such as TFVANTORIS in AngleDisplay, are also outside this sweep.

In this file the work is mechanical. I rename the bracket class, its constructor, destructor and deleted copy members, and the ViewCore& member. SetupView's parameter changes, and so do SetupDialViews and the composer's constructor, LoadDialImages, DialLayer and DrawDial definitions. Their bodies stay as they are: the needleDrawn_ reset, the bracket's scope and the IndexOf check in DialLayer are untouched. The unnamed namespace also stays, so the bracket remains private to this file.

The change cannot stay local. The header has to rename the DialViews struct, the composer class and its ViewCore& members. Its leading comment mentions the frame class, so that wording changes too. The frame's header and source need the new class name, their example comment, and the types of the DialView() and Composer() accessors. AngleDisplay builds the composer with make_unique, and that call needs the new names. ViewCore itself is declared elsewhere, so its declaration and any other users still need a look. I will search the project for each old name, including in comments, so none are left behind. The incremental test uses a helper, TWholeFrame, and should follow the same rule. Its constructor then probably fits on one line once the formatter runs.

No new test is needed, because no behaviour changes. What pins this down is that the whole project compiles with no old name left, and that the existing tests still pass untouched apart from the renames. The most telling is DialIncremental: it compares every frame bit for bit against a whole recomposition, and it also checks that needles drawn past the frame leave no trace. If those two still match, the rename has changed nothing in how the dial is drawn.